The fuzz test that damages one of the demo school's files builds each case's folder from only the six files it names. Anything else in the demo folder is left out, so the program under test does not start from the real school. Each case should start from a full copy of the demo folder, with only the chosen file damaged.

Right now every case makes a fresh test::TempDir and loops over the six kinds in kinds. For each one it reads the bytes from demo + name and writes them into the temp folder, mutating the one that matches kind. So the folder holds exactly those six files and nothing more. If the demo school has other files or subfolders that startAndDraw reads, they are missing. A failure could then come from that gap and not from the damage. I would rather copy the whole demo folder with std::filesystem::copy and recursive options, then overwrite only dir.file(kind) with mutate of the original bytes. This also shortens the setup and means the list of kinds no longer decides what exists on disk.

The copy goes into a folder that TempDir probably already creates. I need to check that a recursive copy into an existing empty directory copies its contents and does not fail. The filesystem header has to be included. The random sequence stays the same, because mutate is still called once per case, in the same order. The kCasesPerFile constant only serves this loop, so 200 can sit in the loop itself. The checks on titles and texts stay as they are.